Loading a lookup list for the import keeps every row as a separate heap-heavy entry: its own key string, a collator sort key and a vector of variants. With large lookup tables this costs a lot of memory and allocation time. I want lookup lists to hold their rows far more compactly. Searches must still find exactly the same row as today: Czech, case-insensitive order, and among equal hits the first loaded row with exactly the searched text. Returned values must keep their types, and row counts must not change.

Today each row is a TLookupRow in a std::vector, holding a QString Key, a QCollatorSortKey and a QVector<QVariant>. SortRows orders them with the list's QCollator, Current indexes into Rows, and AddRow takes its values by value. So every row costs several allocations, and the QCollatorSortKey is opaque: I cannot read its bytes into a shared buffer. To pack rows I need a sort key of our own, as plain bytes I can compare with a QByteArrayView.

My plan is to store rows in shared buffers. All key and cell texts go into one QString as slices, and all sort keys go into one QByteArray. Per-row start, length and end offsets live in quint32 vectors, and each row begins where the previous one ends. Each value becomes a small TCell: int, long long, double and bool stay inline, text is a slice, and a key column's text points into the row's own key instead of being copied. Anything else falls back to an Others vector. CellValue has to rebuild the exact QVariant type, keeping Int apart from LongLong, and a null string apart from an empty one, hence a separate NullText kind. Order holds the row indices sorted by key, Current becomes a position in Order, and Count reads Order. The search key's buffer is reused between searches. The quint32 offsets limit the total text size, which I should at least keep in mind.

The real risk is the home-made Czech key drifting from QCollator. A test should build the old behaviour alongside the list: Czech collator sort keys, a stable sort with exact text breaking ties, and a binary search that then steps back to the first row with identical text. It should run both over tricky spellings (case variants, diacritics, "ch", digits, spaces, punctuation, symbols), with every spelling loaded twice so that the first one loaded must win.